The message shown when a zone in zones.tsv has a third column says the zone's transitions differ from its yearly rule "in" a given value, and it lists Ramadan switches as the main cause. The wording should read correctly for the value given ("on") and put a rule change within the year first, so users are pointed to the likelier cause.

When ReadZones finds a non-empty third cell in a zones.tsv row, it adds a reason to rule.reason and sets rule.exact to false. The current text says the transitions differ "in" the cell's value. It names "switches within the year, e.g. for Ramadan" first and mentions "a rule change" only as an afterthought. The preposition does not fit what the column holds, which is probably a date or a specific point, and the order suggests Ramadan-style switching is the normal cause. I keep the logic as it is, including how the text is joined to an existing reason with "; ", and only reword the message so it says "on" and leads with "a rule change within the year, or switches such as Ramadan's".

Only user-facing text changes here. Any test or fixture that compares this message string exactly needs updating. A test should check the new wording, and that the text is still appended correctly when rule.reason already has content, and that rule.exact still ends up false.